The unit tests for the web page's address options have grown loose: one test only shows that the page's own parameters such as picked= and utm_source= are ignored, and the defaults of an empty address are checked field by field. I want the suite tighter, with each behaviour stated once beside its closest neighbour. It should still pin the seed, scale and sound, an empty address giving no seed, foreign parameters passing untouched, the replay and fast options, decoding, and the one-line error.

Right now TheAddressGivesTheSeedScaleAndSound parses "?seed=4294967295&scale=2&mute=1" and then builds a second PageOptions from an empty query, checking has_seed, a scale of 1 and mute one by one. A separate test, OtherParametersOfThePageAreLetBe, parses "?picked=x.rpl&seed=7&utm_source=mail" only to see that the seed is 7. The replay test also checks replayFileOf on "a/b/c.rpl" next to the decode check. The same tightening is under way in the other test files: pacer cases are folded into one test, and key codes are checked from a table.

I will fold the foreign-parameter case into the address test as one line, parsed(...).launch.seed equal to 7UL. A comment above that test will say the page's own parameters are let be, so the reason still reads at a glance. For the empty address I keep only has_seed being false. The scale and mute defaults probably belong to the launch options' own defaults, not to parsing. Whether that is tested elsewhere still needs a look before I drop it. I also take the replayFileOf check out of the replay test. That test still shows a served file kept by its name, "my game.rpl", and the decode check on "%41%zz%4" stays. I should confirm replayFileOf's path stripping is pinned somewhere else or is no longer used. The wrong-parameter test stays as it is. After the change the file has one test fewer and the same behaviours named.